The GUI test suite for the print dialog takes a long time, and much of that time checks things other suites already check. The test that prints every row of the report list goes through all eight reports. Each one waits up to 20 seconds for a preview, then prints and compares the page count and text. The command-line tool suite already writes every row of the same list for the same week, so the two overlap. I want the widget tests to cover only what belongs to the window, so the suite runs faster and a failure points at one place.

Right now `everyRowPrintsItsReport` opens the print window and goes through eight cases. For each one it picks the row, clicks print, and waits up to 20000 ms for `apercu()`. It then triggers the preview's print action and checks four things: the number of documents produced, the document name, the page count when one is given, and a sample of text. At the end it checks that the employee list has no time-unit line, and that every other report has "Cette édition est en heure et centièmes" and starts with its NOMEDITION. That is eight full report generations driven through widgets in one test. It is probably the slowest test in the file.

What it checks is about report content, not the window. The kiptool suite already has `EveryRowOfTheListWritesItsReport`, run over the same 30-11-2026 to 06-12-2026 week. That suite reads the report text back from a PDF and doesn't need the event loop. I am not going to slim this test down to a few rows, because keeping part of it would still pay the preview wait and would still duplicate the CLI. The window's own behaviour stays covered by the tests around it, such as `nothingMatchingPreviewsNothing` and the ones just before it that check `m_presenter.shown()`. So I am removing the test completely.

This is part of a wider pruning, and the other files need matching cuts. The employee form loses its duplicate-name and delete tests, and its header comment should say that the writes, duplicate keys and delete are checked on the core in FichierPersonnelTest. The correction grid loses `weekTotalsByRoundingCode`. The kiptool suite loses the range-of-names test. Before I remove each one, I should make sure something else still covers what it checked. For this file, I need to look at whether the kiptool test also asserts the title and the centièmes line on every report except the employee list. If it doesn't, that check should be added there rather than lost. Nothing else in this file should depend on the helpers it used, but `definitionEdition`, `imprimees` and `textes` are worth a look in case they are now unused.